Function and constructor definitions in the parameters page source put the opening brace on the same line as the signature. Other sources in the project do the same. The wanted style puts the brace on its own line for every function and constructor body, while class bodies, namespaces and lambdas keep theirs inline. The point is a consistent layout across the widget sources, so that readers and formatting tools agree and future changes produce no churn from brace placement. Behaviour must not change: this is a layout-only cleanup.

Right now every function in the anonymous namespace puts its brace at the end of the signature line: headingFont, stepCaption, and the ArrowSpin constructor and sizeHint override. The ParametresPage members do the same: the constructor, stepText, placeControls, sizeHint and paintEvent. The neighbouring graph view, tab strip and scene drawing sources follow the same pattern, so I'm changing them alongside this file to keep the rule uniform. Otherwise one file would disagree with the others.

The rule I'm applying covers function definitions only, which means bodies of functions, constructors and member functions, including ones defined inline inside a class. The class ArrowSpin line keeps its brace inline. So do the namespace and the lambda passed as group in placeControls, and the immediately invoked lambda in sceneLayout elsewhere. The ArrowSpin constructor is a tricky case. Its mem-initializer list stays on the signature line and only the brace moves down. The ParametresPage constructor gets the same treatment, and so do the other files' constructors, which pass a size to CanvasWidget. Short one-line helpers like stepCaption still get a separate brace line rather than being collapsed, because mixing the two forms is exactly the inconsistency I want gone. A formatter setting could enforce this. Whether the project has one configured still needs a look; if it does, its brace-wrapping options should match, or the next automatic format would undo this.

Nothing semantic changes. Every statement, initializer and return value stays as it is, including the 16 width in ArrowSpin::sizeHint and the kControlX margin in ParametresPage::sizeHint. There's no behaviour for a test to pin down. The check is that the build still succeeds and the existing tests still pass. Comparing the files with whitespace ignored, apart from brace moves, should show nothing else.